An alarm that gets no window (priority 5, a disabled alarm window, or no settings at all) is confirmed automatically. Today it is first stored unconfirmed and then rewritten in place with the confirmation. That leaves an update in the database journal for every such alarm. For a short moment it also leaves an unconfirmed record that another reader or a crash could catch. These alarms should be written once, already confirmed, with the same user and confirmation fields as now. The live-view program should still be told of the confirmation, and the alarm's actions should still run.

Right now OnNewAlarm runs after the database has appended the record. When the settings are missing, or the priority is kPriorityWithoutWindow, or showAlarmWindow is 0, it reads the record back and calls m_windows.ConfirmRecord. That applies the confirmation, calls m_database.Update and then notifies the live view. So every silent alarm costs one append plus one in-place update. The update is what puts bytes into AlarmDB.journal, and it is also what opens the gap in which the stored record is still unconfirmed.

The fix is to confirm the record before it is stored. AlarmDatabase::OnChanged already builds the record field by field before calling Append, so I'll give the new-alarm observer a PrepareNewAlarm hook that runs just before Append. In the dispatcher, that hook reads the guard event and looks up the settings under the tree lock. If the alarm would be confirmed at once, it calls ApplyConfirmation with ConfirmKind::Automatic, the current user and Timestamp::NowMs(), the same as ConfirmRecord does. I'll pull the silent condition into one helper, ConfirmedAtOnce, so that both places decide the same way. Otherwise the two copies could drift apart.

OnNewAlarm still has to know that the record was stored confirmed. If it doesn't, it will confirm again and cause the update I want to avoid. I'll keep the arrival time of the prepared alarm in m_storedConfirmed and take it with std::exchange in OnNewAlarm, comparing it with event.timeArrival. Matching on the arrival time, and resetting the value to -1 both at the start of every prepare and on every take, means a prepare whose Append failed cannot mark a later alarm by mistake. If the arrivals match, the dispatcher still has to tell the live-view program. So I'll split the notification part of ConfirmRecord into AnnounceConfirmed and have ConfirmRecord call it after its Update. The live-view calls and the postponed-or-confirmed event stay the same as before. The fallback path through ConfirmRecord stays for the case where the prepare did not mark the alarm.

The edge cases are a missing observer, which the database guards with a null check, and alarms that do get a window. Those are left alone: PrepareNewAlarm returns early and m_storedConfirmed stays -1. Actions-only alarms of priority 5 still go through the silent branch, so their actions still run. The settings lookup now happens twice per alarm, but both lookups read the same guard event under the lock, so they should agree.

For the test, the priority-five dispatch test should keep its checks that the confirm state is "0", the record is auto-confirmed, the confirm user is administrator, one mail and one started program. It should also check that the journal file is empty, which shows the record was written once and never updated. The live-view requests should be unchanged.